With --all, the dictionary page cache can grow to 2400 frames, about 28.1 MiB. That is more than the whole of edict and edict.jdx needs, and the names look-ups' memo and filter need room of their own. The bound should come down so a run stays within its memory budget, and the get usage text should name the new bound.

Today kRunFrameBound is 2400 frames of 12 KiB, about 28.1 MiB, and its comment calls that the whole of edict and edict.jdx. The full dictionary takes 2,314 pages, so 2400 leaves more headroom than it needs. The names look-ups' memo and filter take about 3 MiB, and they probably share the budget that keeps a full-dictionary run under 40 MB. I will set the bound to 2350, which is about 27.5 MiB. That still covers all 2,314 pages with a little to spare, so a full run keeps caching the whole dictionary.

The usage string of get states the --all bound, and a static_assert ties that text to kRunFrameBound. The text, the assert and the constant have to change together, or the build breaks. The constant's comment and the full-dictionary test's comment must also say 2350 frames and 27.5 MiB. I should check whether kFormsRunFrameBound is derived from this bound. The existing peak-memory test should still pass under 40 MB.